Several lines in the filter tests run past the project's column limit: the Filter helper's signature, the one-line loops in FilterInChunks and Rms, a few EXPECT_EQ and EXPECT_NEAR calls, the allocation-check loop, and the preset calls in the threading tests. They are awkward to read side by side and in review, and probably trip the formatter check. The same problem exists elsewhere in the tests, the spectrum tool and some sources. I want these lines wrapped to fit the limit, with the tests still checking exactly what they check today.

The filter tests are mostly written with short one-liners, but a handful grew past the column limit, probably 100 columns going by where the longest lines sit. The Filter helper takes the stream, the sample vector and two defaulted arguments, first = 0 and frames = SIZE_MAX, all on one line. FilterInChunks and Rms each fit their whole loop, header and body, onto a single line. The preset test compares GetFilterGain with GetFilterTarget and streams the point index into the failure message on the same line. The Hermite test's EXPECT_NEAR carries seven arguments to HermiteValue plus the expected 1.25 and a 1e-5 tolerance. The allocation test loops over the frame counts 1, 191, 192, 193, 512 and 1024 inline. Both threading tests pick a preset with round modulo kFilterPresets.size() inline, and the last-curve check compares the stream against a reference in one long line.

None of this changes behaviour. The problem is only width. These lines force horizontal scrolling, split badly in side-by-side views, and will probably keep failing a format check until someone wraps them. The same long lines exist in the spectrum command-line tool, the spectrum and mix-spectrum tests, the volume and AGC tests, and in TOggData's CurveValue, SpectrumPosition and SetAGC. So this is one sweep across those places, not a fix to one test.

I considered pulling expressions out into named locals, for example a preset reference before each ApplyPreset call, or a small helper for the gain-versus-target check. That would read nicely, but it changes the shape of the tests for a purely cosmetic reason and widens review. Instead I break at the points a formatter would pick. The second default parameter goes on a continuation line aligned under the first parameter. Loop bodies move to an indented next line. The trailing << message goes onto its own continuation. The final argument of ApplyPreset and of EXPECT_NEAR wraps to align with the opening parenthesis. Every token stays where it was; only whitespace moves.

The one thing to watch is the brace-less loop bodies. Once the body of a for moves to its own line, the statement still belongs to the loop, because there is exactly one statement and no braces are needed. That holds in FilterInChunks, Rms, the allocation loop and the reference comparison, and none of them gains a second statement. The continuation starting with << points[i] is still part of the same EXPECT_EQ expression, so the failure message still reports the point index. In the allocation test the wrapped loop stays inside the AllocationScope and under the lock, so it still measures the same calls.

In the other files the same rule applies: wrap at argument boundaries or after an assignment's equals sign. The SpectrumPosition rounding line is too long to wrap cleanly, so there I split the byte computation into a local before the rounding and mask. That needs a look to make sure the mask still drops the position to a whole frame, the same as before.

No new test is needed, because the point is that nothing observable moves. The existing filter, volume, AGC and spectrum suites should pass exactly as before, with the same expectations and the same failure messages. The formatter, run over the touched files, should report nothing left to change. That is the real check that the limit now holds.